Zooming out stops at different places depending on how it is done. The window's minus action has its own limit of 2 pixels. Stepping out with the view goes from 2 down to 1. The export dialog's lowest cell size is a bare 1. All of these should follow one limit that comes from the view itself, so zooming out behaves the same whichever way the user does it.

Today `ViewZoom` declares `smallestCellSize = 1`, and its source file keeps a private `zoomStep` of 2. `stepOut` clamps with `std::max(smallestCellSize, cellSize - zoomStep)`, so from 2 it lands on 1. `MainWindow` has its own `zoomStep` and `smallestCellSize = 2`, and `minus` subtracts a step only while the size is above 2, so from 3 it still reaches 1. The export dialog passes a literal 1 as its minimum. The cause is three copies of one idea that have drifted apart.

I tie `ViewZoom::smallestCellSize` to `zdWidget::minCellSize` and make `zoomStep` public. That needs the full `zdWidget.h` include in place of the forward declaration, because a constexpr needs the complete type. Rather than clamping, I add `stepOutFrom`: a step out is taken only when a whole step stays at or above the limit, and otherwise the size stays the same. Even sizes then stop at 2 while Fit can still reach 1. `stepOut` and `minus` both use it, and export uses `minCellSize`. A test should pin that 2 stays 2, 3 goes to 1 and 4 goes to 2.